The progress record tests do not check enough. The decode test compares only some of the header fields, so kind, lower and textRef could be decoded wrongly and it would still pass. The channel test sends one record and checks only that one notification of the right code arrives. Nothing confirms that a drained record carries the values that were sent, that several records keep their order, or that an empty text after a non-empty one arrives empty. I want tests that pin all of this down, so that regressions in the channel's delivery are caught.

The decode test in ProgressRecord, DecodesFieldByFieldAtEveryLength, cuts an encoded record at every length. It checks that decoding succeeds only once the header is complete, and then compares position, upper, text2Ref and the truncated text. It never compares kind, lower or textRef. A field swap or offset slip in those three would go unnoticed, so I compare every header field there.

The channel test replaces a stale socket and sends one record with kind 3 and position 42. It drains into a RecordingHub and asserts a count of 1, one entry and the code kNotifyIdeServiceCall. That proves something arrived, not what arrived. I can't check content through RecordingHub afterwards, because the channel passes an IdeServiceCall whose argument points at a ProgressRecord that is valid only during Send. Any entry kept past the call holds a dangling pointer. Changing RecordingHub to copy the data would touch a shared helper that other tests probably rely on. So I add a small hub local to this test, a NotificationHub subclass. When the code is kNotifyIdeServiceCall, the call is non-null and the service is kServiceProgress, it copies the record into a std::vector. Post does nothing. This needs the vector include.

In the existing part I send a second record with text "Translating main.c" and expect Drain to return 2, with two entries. That covers more than one record per drain.

Then, on the same channel, I send two more records. The first has position 43 and keeps kind 3 and the text. The second has kind 4 and empty text. I drain them into the copying hub. Several cases matter here. Order must match sending order. A second drain must see only new records and nothing left from the first. The empty text after a non-empty one catches a reused buffer or an unreset length that would leak the old text. The kind change shows the header is read fresh for each record.

The assertions are a drain count of 2 and exactly two copies. The first copy has kind 3, position 43 and the full text. The second has kind 4 and empty text. If these fail, the cause is probably in how the channel reads or decodes datagrams, and I would look there next rather than loosen the test.